The location routes file does not follow the project's formatting rules. Its includes are out of order, with the `common/` headers sitting after `content/` and `engine/` and not sorted among themselves. Several statements run past the column limit, including long `Json{...}` literals, a `send_json` call and some route registrations. That makes the file noisy to review and means any automatic format pass produces unrelated churn. The file should be brought in line with the shared style, as the neighbouring route and test files are, with no change at all to what any endpoint returns.

This file registers the location-related HTTP routes and holds `gps_command_test`. Its include block lists `api/`, then `content/` and `engine/`, and only then `common/clipboard.h`, `common/unicode_chars.h` and `common/text.h`. That breaks alphabetical grouping both across directories and inside the `common/` group. Beyond that, several lines are far longer than the rest of the codebase allows. These are the three success and failure `Json` returns in `gps_command_test`, the `/api/location` GET response, the stop-all `send_json` with its hint, and the `/api/teleport` and `/api/location/pause-temporary` registrations, whose lambda headers no longer fit on the `router.post(` line.

The cause is simply that the file drifted from the formatter's output. The sibling route files (events, joystick, the dice include in another route file) and the API server test are in the same state. So I'm treating this as one formatting sweep rather than a local cleanup, and I want each file to end up exactly as the formatter would leave it. That way a later automatic run is a no-op.

I'm taking the formatter's layout as-is rather than hand-wrapping in a style I like better. For the `Json` literals that means one key/value pair per line, aligned under the first brace, once the whole initializer no longer fits. For the two route registrations the layouts differ. In `/api/teleport` the lambda moves to its own argument line and its body is indented under it. In `pause-temporary` the path string and lambda go on a line after `router.post(`. Both look odd next to each other, but they are what the formatter picks given the capture list and path lengths. Fighting it would only reintroduce diffs. The include block just gets sorted: `common/clipboard.h`, `common/text.h`, `common/unicode_chars.h`, placed between `api/` and `content/`.

The main edge case is keeping behaviour identical. None of the string literals may be split or altered. The Chinese messages, such as the format-success texts and the "所有 6 種 GPS 指令格式都失敗" error, stay whole even where that keeps a line long, because the formatter does not break string literals. I also have to keep the order of pairs inside every `Json` initializer exactly as it is. At least one test checks response keys in order, so a reorder there would be a real change and not a cosmetic one. Reordering includes is only harmless if none of these headers depend on being included after another. That probably holds, since each should be self-contained, but a build will confirm it.

The other route files and the test file get the same treatment in this sweep. In the test file, `kGuardSessionMessage` becomes `GUARD_SESSION_MESSAGE` as part of aligning names. That rename needs the declaring header to match, which I still need to check. Nothing in this file references it.

For testing, the existing API tests should pass without modification. That covers the response shapes for `/api/location`, teleport, stop-all and the pause endpoints. No new behavioural test makes sense for a pure reformat. What should pin this down is running the formatter in check mode over the file and getting no differences. Ideally that check runs routinely, so drift like this gets caught before it piles up again.